The export menu currently builds its own "Export/Import" entry on the main window's menu bar. That ties it to the concrete window and keeps it from plugging in like the other areas. The areas now install their pages and menus through a shared window interface. The export area should do the same: fill the menu it is handed instead of creating one itself.

Right now TExportMenue::Entdecken takes a QMenuBar, loads the plug-ins of the program folder and calls addMenu("Export/Import") on the bar. It keeps the result in RIQExport, names it "RIQExport" and adds the plug-in entries to it. Under the new IHauptfenster approach, menus come from the window through Menue(titel). So the export area should not reach into the bar itself. I'm changing the parameter to a QMenu& that the caller already got under "Export/Import", and RIQExport just points at it. The forward declaration of QMenuBar and the include go away. The header comment has to say that the menu is supplied.

One thing needs care. The old comment says the menu is shown only when at least one plug-in exists. Since the caller now owns the menu, I should check that the hiding still applies to the supplied menu's action. Callers of Entdecken have to pass Menue("Export/Import"). A test should confirm that entries land in the given menu, that it carries the object name "RIQExport", and that the CSV return value is still right.